Tests built on the simulated logger line are fragile in two ways. Shortening the serial slices makes every wait short, so a reply that is on its way but late can be missed. Opening the port can also fail while another test program still holds the pseudo-terminal's lock. Only one test group handles these problems today. Every fixture on the simulated line should get the same behaviour without having to set it up itself.

Right now the shared fixture's ShortSlices is static and just calls CSerialCom::SetSliceMs(1). That makes silence cheap, but it also cuts the wait for a reply that is still arriving. OpenPort makes a single Open attempt, so it fails if a previous test process has not yet released the lock for that pseudo-terminal number. One dialog fixture already gets around both problems on its own: it keeps a SlicePacer, has a ClearReceived that tells the pacer to Forget, and wraps OpenPort in QTest::qWaitFor with WaitMs. I want this behaviour in the base fixture. ShortSlices becomes a member that puts a SlicePacer on sim, and OpenPort retries Open until WaitMs runs out.

The pacer tracks what has been received. Clearing the simulator's log without clearing the pacer would leave it out of step, so the fixture gets a ClearReceived that calls Forget only when a pacer exists. Every test that calls sim.ClearReceived directly should switch to it. The one exception is a second simulator line that is not sim: it keeps its own call. TearDown has to reset the pacer before the port closes and the slice length is restored. The dialog fixture then loses its private copies. The changed tests themselves should confirm that commands are still recorded after a clear.